The main window always opens as the classic window. It cannot be opened in edit mode. Closing it throws away an unsaved figure without asking, and the save dialog cannot start at a suggested path. Users want two things: a window that opens in either the classic or the edit mode, and a close that first asks whether to save changes, with save, discard and cancel, where cancel keeps the window open. Drawing feedback also needs to stay visible when a dialog or message box opens in the middle of a mouse or key event. Today that work can sit unpainted behind the dialog.

Right now OVwin has two constructors, neither with a notion of window kind. Build wires the canvas's dirty callback to a queued call of ShowPainted, so a repaint happens only after the current event returns to the loop. Pressed, moved and key signals call straight into app_. SaveFile in the Dialogs interface takes no argument, and nothing asks about unsaved changes. If a handler opens a modal box, the box's nested loop waits with the queued repaint still pending. The canvas may also have painted only partly. The user then sees stale drawing behind the question.

I'll add a WindowKind parameter to both constructors, defaulting to Classic so existing callers keep compiling, and put it before parent. Build and BuildMenus take the kind, and Build tells app_ through SetEditMode. For closing I override closeEvent. It should ask the core whether changes must be saved and call ignore() on cancel. The Dialogs interface gains AskToSave, returning SaveChoice, and SaveFile(suggested), so OVwin and QtDialogs both need the new overrides. ScriptedDialogs needs them too, recording each call and replaying prepared answers. Its AskToSave falls back to Cancel when the answers run out, which keeps a careless test from discarding work.

For the repaint I'm replacing ShowPainted with a small pipeline. NoteChange marks changed_. Inside a routed event it just waits; outside one it queues a show. Route wraps each pointer and key handler, counts nesting in routing_, and shows what changed once the handler returns. TakeChanges hands the panels their texts and gives back the painted region plus the widget to repaint. ShowChanges asks for an update on the next turn, and ShowNow repaints and flushes once. To cover nested dialog loops, I connect to QAbstractEventDispatcher::aboutToBlock and show pending changes just before any loop sleeps. I chose that over hooking each dialog call site, because it also covers message boxes the core opens on its own. The eventFilter path for menu-bar keys goes through Route as well. released stays a plain UpdatePointer.

Tests should check that closing with changes asks once with the file title, and that Cancel keeps the window open, using ScriptedDialogs' saveChoices. They should also check that SaveFile receives the suggested path, recorded in saveSuggested. Where practical, a test should confirm that a change made just before a scripted dialog is shown before the dialog's loop blocks.